The colour-adjust dialog (CColorAdjustDlg) still hands its three slider positions back as a bare list of integers. Every command that uses it reads them by position and carries its own fallback. Hue/saturation, colour balance, gamma, CMY, average colour and the brightness/vividness previews each repeat this, and the gamma row and the average-colour row each hard-code their own opening value. The tone, histogram, hue and noise dialogs already return typed records. The colour-adjust dialog should do the same, so that one description of its values and per-mode opening positions serves every command and preview.

Today CColorAdjustDlg is registered as a preview dialog whose lambda packs m_nValue1, m_nValue2 and m_nValue3 into a std::vector<int>. The command rows index that vector directly. ChangeHSB and ChangeRGB use v.at(0..2) with no explicit fallback. Gamma uses v.at(i, 10) and multiplies by 0.1. ColorAverage in the shared rows uses v.at(i, 128). ChangeCMY and the cancelable HSB path in applyEffect use plain v.at(i). So the opening position of each mode is spread across call sites, and a value the dialog leaves out falls back differently depending on who reads it.

I want a ColourAdjustValues record in ColourValues.h, alongside ToneValues and the others. It holds value1, value2 and value3 and has a start(mode) that gives 128 for mode 4, 10 for mode 5 and 0 otherwise. It also gets a gamma() helper that turns tenths into the double Gamma expects. The dialog gains values() returning that record, and both registrations switch to registerRecordDialog. This follows the pattern CToneDlg already uses, where toneValue reads readRecord(v, ToneValues::start(v.mode)). So I add a matching colourAdjust helper here, and the other readers call readRecord with ColourAdjustValues::start(v.mode). I keep the record keyed by mode rather than one per row because the same dialog serves seven modes and the start is what differs.

Edge cases. A missing value now falls back to the mode's start everywhere, so CMY and HSB rows still get 0, as do balance, brightness and vividness. Gamma still gets 1.0 and average colour still gets 128, so behaviour is kept for those. The velloq kernel build registers the dialog separately and has to switch too. Otherwise one registry would still hand back a plain vector, and it would only be read correctly by accident of field order. The file's header comment should list colour adjust among the typed-record dialogs. The stale comments about values[0..2] and tenths of gamma go, since the record documents both.

Tests should pin the record, not the vector. The tone-dialog test should read ColourAdjustValues and compare it with the three slider positions in order. The velloq reset-button test should check that reset yields ColourAdjustValues::start(4), the 128 greys. Row-versus-method comparisons should still match, which confirms the gamma conversion and the casts are unchanged.